Kestrova can only follow feeds in RSS, RDF and Atom. Many podcast and blog sites publish only a JSON Feed, announced on their pages as application/feed+json or plain application/json. Adding such a site finds nothing, and there are no articles to update. The reader should find a JSON feed announced on a page, take its title when the feed is added, and store its items on update like any other feed's articles. Items that carry numeric ids have to be recognised again by those ids, so that a second update does not report them as new a second time.

Today, discovery's FeedLinksOfPage accepts an alternate link only when IsFeedType sees application/rss+xml or application/atom+xml. A page that links a feed.json is treated as announcing nothing. In the reading path, ReadFeedBytes always goes through LoadFeedDocument, which expects XML. I am letting IsFeedType also accept application/feed+json and application/json, with the kind split out so that a charset parameter does not change it. Each discovered feed also records whether it was announced as plain application/json. That type is ambiguous, so the entry should probably be checked against the document before it is trusted. Reading goes by content and not by header: a document that opens with "{" goes to ReadJsonFeed, because servers label JSON feeds inconsistently. The articles from that path still get CapArticleFields, so the same limits apply as for XML.

The edge case I care most about is identity. JSON Feed allows an item id to be a number. If the number is dropped or turned into a string inconsistently, each update would see the items as unknown and store them again. Deep nesting is another risk: the hostile-download suite gets a case with 100000 opening brackets after the items start. It must be refused with a reason that begins "values are nested more than 256 deep".

The end-to-end CLI test should serve an HTML page with an application/feed+json link next to the version 1.1 podcast data file. It then pins down several things. "add" prints "The Tuesday Show" followed by a tab. The first update reports 2 new messages. "articles 0 0" lists "Episode 1001" and "Episode 1002", each with an episode link, and each line ends in "\tfalse\ttrue". A second update reports 0 new messages and leaves the article list exactly as it was. The discovery header comments need to name JSON Feed as well.